When the firm does not pay VAT, the invoice we export is inconsistent. Each line is written with a VAT amount of 0, but the invoice's total VAT still adds up whatever VAT the deal lines have stored. The line-sum check also uses the stored VAT. So a line of 1000 + 160 = 1160 passes quietly and produces an invoice whose lines and totals disagree. For a non-payer, a line should count as carrying no VAT everywhere. A line whose sums then fail to agree should be reported, so the user re-enters it before the system rejects the document.

In invoiceOf each line's rate is already forced to vat::Exempt when firm.vatPayer is false. That exemption reaches only two places: the product's ndsAmount, which is written as 0 for an exempt rate, and its ndsRate, which is then left out. The net + vat = gross check, the "СТОИМОСТЬ БЕЗ НДС … НЕ СКЛАДЫВАЮТСЯ" message and the running totalVat all still use the raw stored vat. A non-payer deal whose lines hold 1000/160/1160 therefore passes the check, shows 0 VAT on the product and 160 in productSet/totalNdsAmount.

The simplest honest fix is to work out the line's effective VAT once, as 0 when the rate is exempt and the stored vat otherwise. That value then feeds the check, the message, the total and ndsAmount alike. I don't want to quietly rewrite gross to net, because the stored figures would then be hidden. With the effective VAT at 0, such a line now fails the sum check. The message reads "НДС 0" and tells the user to re-enter the line, which matches what the document will really claim. A payer's lines keep their stored VAT, so nothing changes for them.

The test extends the existing invoice case. It sets REKVIZITY to NDSPAYER=0 with an empty RNN and expects the problem text for line 1 «Бумага» showing 1000, 0 and 1160. It then zeroes SUMNDS, sets STREALIZ to CENASUMBEZNDS and recomputes the totals. After that it expects no problems, totalNdsAmount "0", and no key ending in /ndsRate or containing "certificate". That last check is meant to pin down that a non-payer gets no certificate. I should confirm that the certificate output really depends on payer status or the RNN.